When a keyboard is pulled out while its consumer reports are being handed to callbacks, the reader stops at the report in flight and drops the ones still queued behind it. On Linux, hidraw keeps handing out whatever was queued before the hangup, so callers lose keypresses that did happen. Every report queued before the unplug should reach its request, followed by the zero count. The hotplug test also has a race, because the unplug can happen before all reports are queued. Once the unplug has been handled, all device files should be closed.

The PulledOutDuringRead test expects exactly two consumer notices: one report, then the count. That matches the current reader, which gives up on the node as soon as the unplug shows and does not drain what is left. Real hidraw behaves differently. Reads still return the reports queued before the hangup, and only then report the error. So the reader should keep delivering until the queue is empty and only then send the zero count. In the test, that means three consumer notices. The second carries the second queued report, so its consumerCode is 0x0402, and the third has kind 0. The consumer report now uses ID 0x03, not 0x02, to match the keyboard descriptor, which routes input report 3 to collection 0. Every consumer inject in the test has to use that ID.

The test is also racy. The hook unplugs on the first consumer report, and that can happen before the second report and the vendor report are injected. Then whether they count as "queued before the hangup" depends on timing. I gate the hook on a std::promise, shared as a std::shared_future. The hook waits until the main thread has injected all three reports and calls set_value, and only then unplugs. This keeps the ordering exact without sleeping.

File handles need care. The count notice is sent before the files are closed, and closing probably happens on the pass that follows. So openHandles can still be nonzero when the waitUntil for two kind==0 notices returns. I call h.poll() once before asserting that openHandles is zero. The test should pin down the vendor and consumer counts of zero, the three consumer notices in order, and a count of zero for the consumer unit.